When ReplayVerbs cannot list the waiting verbs, for example because the pending-verbs table cannot be read, the error is dropped. The replay then acts as if nothing waits, and may offer only part of the backlog. Replay should report failure instead, leave every verb untouched, and log why.

Today GetPendingVerbRows returns void. ReadVerbRows runs inside Guarded, so a failed prepare or a Step that ends on an error just leaves the map empty or partly filled. ReplayVerbs cannot tell that apart from an empty backlog. With a partial list it could apply a verb ahead of one that sorts before it and never got read. I will have ReadVerbRows return a StoreOutcome, in the way GetPendingVerbText already does. It will treat any end code other than SQLITE_DONE as a failure and route SQLiteException through the same helper. That helper's name says "write", so I will rename it to FailedStatement. GetPendingVerbs shares ReadVerbRows, but it can probably keep ignoring the result for now.

In ReplayVerbs, a failed listing logs the outcome's Describe text and End(false), then returns false before any queue parser is made. The header comment on ReplayVerbs needs the new false case. The store tests should assert Ok on a normal listing, and assert the "no such table" text once VerbsPending is dropped. A client test should rename the table and expect false, the log lines and an empty journal. It should then restore the table and check that the verb applies.